Several binding files each keep their own private helper that returns None when a managed call left no Python error and NULL otherwise. Some files inline the same two statements instead. The copies carry different names, such as none_unless_error, none_unless_failed and fn_pygn_none_unless_error, and they drift apart over time. I want this behaviour to live in one place that every wrapper uses, starting with the ArrayList wrappers for append, insert, clear and extend. Python-visible behaviour must stay exactly the same.

In this file, an anonymous-namespace none_unless_error checks PyErr_Occurred and returns nullptr, or otherwise returns Py_RETURN_NONE. Four wrappers end with it. wrpPye_bltp_arrlist_append and wrpPye_bltp_arrlist_extend call it only after append_item or extend succeed; the others are insert and clear. The IList file has the same helper. The stream file has an identical none_unless_failed, and the generic file has fn_pygn_none_unless_error. The array and disposable wrappers inline the two lines. This is pure duplication.

I'm putting one noexcept fn_none_unless_error next to the conversion helpers that already live in the shared runtime code. Callers reach it through runtime/py_errors.h, which I add to the includes wherever it is missing. That header probably needs to declare the new function; I still need to check that. I prefer this to keeping a per-file static inline copy, because a shared symbol is the only thing that actually stops the copies from drifting. It is also harmless, since the body has no state. In this file I drop the local definition and switch the four call sites over. The early-return paths stay as they are: a negative result from append_item or extend still returns nullptr without checking the error flag.

Nothing changes semantically, so tests should pin down the existing contract. append, insert, clear and extend on an ArrayList return None on success. Each of them raises the managed exception as a Python error when the managed side fails. An insert index outside the int32 range still fails before any managed call is made.